Two processes saving the same settings file at once can get in each other's way, and a save may not keep the file's permissions. On first run, copying the config into the user folder can also race with another instance. Saves and that copy should leave a complete file every time, keep its mode, owner and group, and cope with a concurrent writer.

Today the settings store has its own writer. save() always has writeDurably write to `file_ + ".tmp"` and fsync it, then renames it over the file, so two savers share one temporary name. The header for writeFileAtomically only promises a temporary file beside the path and a std::runtime_error on failure. It says nothing about a private temporary name or about the file's mode. chooseConfigLocation uses fs::copy_file, which fails when another instance creates the target first and can leave a half-written copy for readers to see.

I'll tighten writeFileAtomically's contract. It should use a temporary name of its own and keep the existing mode, owner and group. A new file should get 0600 whatever the umask. It should throw std::system_error so callers can pass code().value() to writeFailed. I'll also add a create-only variant that never replaces a file already there. It returns false when the path exists, so a copy made by a racing instance counts as good, and readers see either no file or the whole of it. Tests should cover concurrent writers, that the mode survives a save, that a new file is 0600 under a loose umask, and that the create call returns false and leaves an existing file byte-for-byte unchanged.